Every recording frame checks whether the host's PANEL and SOUND arrays changed, and this check only uses 16-byte SSE2 blocks. On machines with AVX2 it should compare and copy in 32-byte blocks to cut the per-frame cost, and the choice should be made at run time.

Today hostArraysDiffer ORs the XOR of each 16-byte block of the host arrays against recorder.panelLeft and recorder.soundLeft. It handles the single trailing sound element separately because recordedSoundCount % 4 == 1. afterFrame then copies both arrays back with memcpy. The kept copies are alignas(16), which suits _mm_load_si128 but not aligned 32-byte loads. I want an AVX2 path picked at run time, because the SSE2 build has to keep running on hosts without AVX2. I'll move the compare and the copy into a host_arrays unit that takes a `wide` flag. start stores wideVectorsAvailable() in a new recorder.wide field, so the check happens once per recording and not once per frame. I'm raising both arrays to alignas(32) so the wide path can use aligned loads on panelLeft and soundLeft.

The leftover elements change with block size. Eight-lane blocks over recordedSoundCount leave the same single trailing element as four-lane blocks, since 25 % 8 == 1, and panel's count also needs checking against 8. A test should run both widths (skipping wide where it's unavailable) and check three things. Flipping any followed element must be detected. Flipping the element just past the followed range must not be. The copy must reproduce both arrays exactly.